Several files each keep their own private copy of an ASCII case-folding helper for comparing names, paths, device words and date tokens. The copies already differ in form. The case-insensitive comparison should live in one shared place, so every caller matches by the same rule and the reason each site ignores case is stated once.

In this XML file, `xml_name_equal` returns false if either pointer is null. Otherwise it walks both zero-terminated strings through a local `fold` that lowers only A–Z, and returns true when both hit the terminator together. Other files, including note names, the app folder root parsing, the registry hash and the date token matcher, each repeat the same A–Z fold with small differences. The shared `services/text_case.h` is meant to hold that rule. I'll drop the local `fold` and have `xml_name_equal` call `text_equal_ascii`, keeping the null check in front of it. I keep ASCII-only folding rather than a locale-aware or Unicode fold because these names meet the dialog engine's upper-case keywords, and those match by the ASCII rule.

I still need to check that `text_equal_ascii` has an overload taking `const char16_t*` and stops at the terminator. If it only takes string views, the raw pointers need to convert cleanly. Tests should pin down four things: null arguments give false, mixed-case ASCII names match, strings of different lengths or where one is a prefix of the other do not match, and non-ASCII letters differing only in case stay unequal.